Saving a level to the game writes its thumbnail, level image and material map one after another. If a later file fails, the earlier ones have already replaced the old ones, so the game folder holds a mismatched set. Either all three files should be replaced or none should. Separately, a press on the viewport's frame currently paints, fills, picks or takes an undo copy on level pixels the user cannot see. After a scroll those pixels may exist. Presses on the frame should do nothing, because the edit is invisible and surprising.

Today `saveLevelThumb`, `saveLevelQUOX` and `saveAMapQUOX` each build their own path, open their own `QSaveFile` and commit it through `finishFile`. `Command6_Click` chains them with `||`, so a failure in the level image or the map stops the chain only after the thumbnail is already committed. The per-file commit is atomic, but the set is not. I want one `saveGameLevel(n)` that opens all three save files, writes each through a writer taking a `QIODevice&`, and commits only once every write has succeeded. Any write failure then discards all three.

The three commits themselves still run one after another. A commit failing after an earlier one succeeded is a narrower window, and I need to look at how to order the commits or whether to keep the old files around to undo them.

I also want the three file names built in one place, `gameFilePath` with a kind enum. Then `Command6_Click`'s search for the first free number asks about exactly the files the save writes, instead of repeating "level", "levelm" and "t" by hand. While there, the typed number should be read the way the dialogs read theirs.

For the viewport, `viewPort_MouseDown` takes the pointer in surface pixels, and the two-pixel frame gives positions outside `0..ScaleWidth()` and `0..ScaleHeight()`. A static `insideDrawable` check on the surface keeps the rule beside `outerSize`. Returning before `takeUndoSnapshot` means a frame press leaves no undo copy either. Positions exactly at `ScaleWidth()` or `ScaleHeight()` count as outside.

`fillOrPick` currently ignores what `ExtFloodFill` returns. I want an optional `changed` out-parameter so a caller can tell a no-op fill from a real one, probably to avoid flagging the level as changed. Defaulting it to `nullptr` keeps existing callers as they are.

I am also splitting the view switch out of `vPort_Click` into `switchView`, so the switch can be reused apart from the click. And I am adding a cap on the navigator's outer height; where it gets applied still needs checking.

Tests should pin down several things. Presses on the frame neither paint, fill, pick nor snapshot, even after a scroll. A save whose second or third write fails leaves all prior files untouched. And the free-number search matches the paths actually written.